When a directory holds more GIF files than the listing limit, the text shot report says so on its "Listed: the oldest N of M GIF files" line. The JSON report only gives the count of listed shots, so a script reading it cannot tell that the list was cut short or how many files there really are. The JSON report should carry that same total.

RunShotReportJson builds the report as a single initializer list: directory, count, shots, missing, repeated, goesDown and intervals. Nothing in it shows that document.ShotCount() may have hit the listing limit. I want a "gifFiles" field placed right after "count", present only when the list was cut. So I build the object from directory and count first, then add the optional field, then assign the remaining keys one at a time, keeping their order as before. The list can only have been cut when ShotCount() equals MaxShots(). Only in that case do I list the directory with ListDirectoryByExtension(directory, ".GIF"), so an ordinary report pays no extra directory scan. I add the field only when that total is strictly greater than the count. A directory holding exactly the limit then gets no field, just as the text report would say nothing.

The header comment that describes the JSON layout needs a sentence about "gifFiles". A test should create three GIFs, run with a limit of 2, and expect count 2 and gifFiles 3. It should also check that a report without the limit has no "gifFiles" key.